Two test files each keep their own copy of the "does any pixel in this client rectangle match" scan and the "near black" test, with different signatures and thresholds (64 in one, 60 in the other). I want one shared definition. Also, the comment on `Near` describes something else.

The shared test header already has inline pixel helpers: `ClientPixel`, `Near` and `Hex`. The comment above `Near` talks about converting a colour to RGB. The function actually checks whether two colours differ by at most Tolerance in each channel, so I'll reword that comment. Meanwhile, the main-window tests define `AnyPixel` taking four ints (L, T, R, B) plus a `Dark` with a cutoff below 64. Another test file defines `AnyPixel` taking a RECT plus a `Dark` with a cutoff below 60. Both sit in local namespaces, which is why they drifted apart.

I'll put one `AnyPixel` in the header, taking the RECT form since one copy already uses it. I'll also add an inline `Dark` there, because a non-inline function in a header would break the one-definition rule. Both local copies have to go, or their names would clash. The main-window caller then passes RECT{21, 2, 140, 15}. `Blue` stays local. Moving to 64 slightly loosens the file that used 60, so its dark-pixel assertions need a check. The existing appearance tests are what pin down the behaviour.